The design-file fuzz target checks that generated code starts and ends correctly and that it matches what gets written to disk. It never checks whether a text inside the design smuggles extra lines into that code. A Say text, colour, name, picture, WHEN or VALID can hold a CR, LF, NUL or 0x1A byte. The fuzzer should prove three things. Every such text is counted as an error. Without one, no line-breaking byte appears outside the line ends. Each Say text reaches the code intact.

Today the fuzzer loads a design and generates code. It then checks only the fixed header and the "RETURN NIL" trailer, and that replacing out.prg leaves exactly the preview bytes on disk. That says nothing about what lies between the header and the trailer. A CR or LF in a Say text would split a line of the generated source and go unnoticed. The check module now exposes `lineBreakers`, `kLineBreakers` and a rule in `checkDesign`, so I can test the code against them. I'll assert that `errorCount(checkDesign(queue))` is at least `lineBreakers(queue).size()`. That means every offending text is reported as an error, whatever else the design gets wrong. When there are no breakers, I remove every CR LF pair with `platform::strtran` and require that none of the `kLineBreakers` bytes is left. A stray CR or LF, NUL or 0x1A then shows up directly.

I also want to know that Say text isn't mangled on the way into the code. For each Say entity whose text isn't blank, the code should contain "SAY " followed by the alltrimmed text. I take the alltrimmed form as the likely form the generator writes, not the raw text, but that assumption needs a look in codegen. Blank texts are skipped because they produce no such fragment. The file needs the check.h and platform/strings.h includes. The header comment should state the new properties: no unmeant lines, breakers counted as errors, and Say text preserved.